The FleetCall PTT ID words are spelled out twice in the tests: once for the channel decoder and again in the language-switch table for the signalling columns. Both copies list the Off, Own and Fleet List words for each low-nibble value. Any fix to the wording has to be made in both places, and the two copies can drift apart. The words should be pinned down once, next to the codec. The other tests should only show that each consumer uses that one definition.

In the signallingColumns test, the data rows cover PTT ID type 1 with byte 14 at 0xB0, 0xB1, 0xB4, 0xB9, 0xBB and 0xBF. Each row checks the English and Chinese words: Off/关, Own/自身, Fleet List n/队列表 n, and the out-of-range values falling back to Off. The codec test repeats most of that mapping for the decoder. The cause is that each test treats the word lookup as its own concern. In fact the decoder and the language switch should both draw on one table, indexed by the low four bits.

The full mapping gets tested once in the codec test, through a per-nibble table that is checked in both languages. Its rows cover 0, 1, 2, 4, 9, 10, 11 and 15. In the signallingColumns test I keep only rows that show the switch goes through the shared lookup. "fleet list 3" at 0xB4 stays as the representative row. "low nibble 15" stays because its Chinese cell is empty, which is a different outcome from the table's 关 and is worth keeping pinned. The "xyz" row and the "other type" row (type 2) stay as they are. I drop Off, Own, list 8 and nibble 11, since the codec-side table now covers each of them. I add a comment saying where the words are tabled.